The web view wrapper still uses the bare `emit` keyword when forwarding load events. That breaks or is fragile in builds that disable Qt's lowercase keywords, or where another library defines `emit` itself. The view should build cleanly there and report loads exactly as before.

The constructor connects QWebEngineView's loadStarted and loadFinished to lambdas. The first sets m_loading and signals didStartLoad. The second uses std::exchange to reset m_loading and returns early when no load was tracked, so a deliberately stopped load is not reported. Otherwise it signals didFinishLoad or didFailLoad with the text "load failed". All three use the `emit` keyword, which only exists when Qt keywords are enabled. So I am switching to the Q_EMIT macro. It expands the same way, which keeps behaviour identical, unlike dropping the keyword outright, which would hide where signals fire.

The exchange guard and the failure message stay as they are. Other sources that still use `emit`, `signals` or `slots` probably need the same treatment, and that needs a look across the project. A no-keywords build is the real check. A test should confirm that start, finish and fail still fire once each, and that a stopped load stays silent.